The embedded ledger's schema creation, recognition and upgrade are still tied to Qt's SQL module. The rest of the store talks to SQLite directly. Schema setup on embedded files should run on that same direct connection, so Qt SQL connections are no longer needed for them.

Today the Schema header's create, isLedger and upgrade take a QSqlDatabase. The implementation has its own helpers: run wraps a QSqlQuery and throws databaseError from lastError, and inTransaction handles begin, commit and rollback. upgrade and isLedger read pragmas through QSqlQuery::next and value. Callers such as the maintenance schema snapshot have to register a named QSQLITE connection on ":memory:" and remove it afterwards, to call create and read back the columns and sqlite_master. I will switch the three functions to take a FileConnection, forward-declared in the header so it no longer pulls in QSqlDatabase. The bodies will then use its transaction, execute and value, which lets me delete the local run and inTransaction. I won't keep a QSqlDatabase overload, because it would preserve the dual path.

One edge case is that isLedger must still return false when application_id doesn't match, or when any of tableNames(1) is missing. I still need to check how value behaves on an empty result. Callers need updating. The maintenance snapshot can take its columns from columnsOf. Tests should check that create yields a file isLedger accepts, and that upgrade leaves an up-to-date file untouched.